A container that deletes the control, or the event sink itself, from inside an event handler makes the sink's dispatch keep touching freed memory after the handler returns. Handlers should be free to delete the control or the sink, and dispatch must survive that.

Right now EventSink::qt_metacall builds the Event from events_ and calls handler_ directly as a member. After the handler runs, it still computes the return value from events_.size(). If the handler deletes the sink, both the handler object being called and events_ are already gone. The container is allowed to delete the control from any event, and that probably takes the sink with it, so this case is real. I want to compute the remaining id before dispatch. I also want the call to hold its own reference to the handler, so that the std::function it is running outlives the sink.

Copying the std::function onto the stack for each event would also work. But it copies whatever the handler captured every time. A shared_ptr<const Handler> costs one reference count, and the header comment should describe the new guarantee. The control side needs the same treatment: its thread object becomes shared and the control is checked with QPointer, but that belongs to the other files. A test should delete the sink, and separately the control, from inside the handler and run under a memory checker. It should also check that an empty handler is still skipped.